The three result labels (punti, voto su 10, voto su 15) show scores, but a screen reader does not announce them usefully. It should say which result it is, taken from its caption label, together with the value shown. This lets blind users read their results.

Right now SetPunti, SetVoto10 and SetVoto15 in LabelResultView only call setText with FromUtf8(text) on lblpunti, lblvoto10 and lblvoto15. The widgets carry nothing for accessibility, so a screen reader gets the bare number with no sense of which result it belongs to. In the Form1 constructor I set each result's accessible name from its caption, Label4, Label5 and Label6. That name stays fixed. What changes is the value, so in the view each setter should also copy the same QString into setAccessibleDescription. Then name and description together give "label: value".

I add a small helper in an anonymous namespace that converts once and sets both. That keeps the three setters alike, and none of them can drift out of step with the others. Putting the text only into the accessible name would throw away the caption. Setting the description in Form1 would not work either, because the value is only known when the view sets it. An empty text clears both fields, which is fine. A test should check that after SetPunti the label's text and its accessibleDescription are equal and match the converted UTF-8 input, including non-ASCII characters. Punti() probably still reads the text back, so that behaviour should stay as it is.